The startup-failure message box and the box shown for exceptions escaping event handlers are built separately and have drifted apart. For example, the startup box never sets OK as its button. Both should follow one definition of the exception box, differing only in caption and text.

Today `TApplication::ShowException` fills a `TMessageBoxRequest` itself: the `DisplayTitle()` caption, `e.what()` as text, a full stop appended when the last character is above '.', error type, `mbOK`, and `ExceptionBox` set. `ShowStartupException` repeats almost all of this by hand, but it leaves out `Buttons = mbOK`, and it calls `back()` without the empty check. Its text always has the "Exception … in module" prefix, so `back()` is safe there, but the copies clearly differ. I will move the box-building into a public `ShowExceptionBox(caption, text)` and have both callers use it. A startup-only variant could just drift again.

The text parameter is taken by value and moved in, because both callers build temporaries. The empty-text guard stays. The header comments need to move with the code: the full-stop rule now belongs to the new member, and `ShowException` is described in terms of it. A test should check that the startup box now has OK and the error icon, that the full-stop rule still applies, and that empty text gets no full stop.